The change-IP sheet always shows the "is monitoring LED status" description, even before listening starts and after it stops, so it misleads the operator about what the sheet is doing. Worse, the form's validation messages appear and disappear as the operator types, and each time the sheet grows or shrinks and the Listen and Save buttons jump. A click aimed at "Listen start" can then miss. The description should say what the sheet is doing, or what the operator should do next. The form, the sheet and its buttons should stay put whatever messages or description text appear.

Right now `retranslate` sets `m_description` once, to the text for key "更换IP描述", and nothing else touches it. The label therefore claims the sheet is monitoring LED status in every state. In `addField`, each field's message label is word-wrapped and hidden at first, with no fixed height and no retained size. When `showMessages` reveals one, the layout makes room for it. The sheet gets taller and everything below the form moves, the buttons included. A wrapped description of varying length would shift the form in the same way.

For the text, I want a small function that picks a key from controller state. While `isListening()` is true it keeps the monitoring text. When `showsListenButton()` is false, meaning a single machine, the sheet tells the operator to fill in the new IP and save. Otherwise it depends on the rows in `changeIpList()`. If any row has a non-zero `order`, the machines are already numbered and the next step is Save. If none do, the operator should fill in the segment, start listening, and turn on the LEDs in order. That check needs `std::any_of`, so `<algorithm>` comes in.

The text depends on listening state and grid contents, so I call `redrawDescription` from both `redrawButtons` and `redrawGrid`. Those already run when the state changes, and a separate signal hook isn't needed. The call in `retranslate` goes away. I assume the existing redraws also run on language change, but that is worth confirming, or the description could keep stale-language text.

For the layout, I considered hiding the label and using a stretch, or reserving space in the layout. Fixed heights are simpler and predictable. The description gets a fixed two lines' height from `fontMetrics().lineSpacing() * 2 + 2` and is top-aligned, so a shorter text never recenters. Each field message gets a fixed height of two lines under the segment (range) field and one line under the others. It also gets `setRetainSizeWhenHidden(true)`, so a hidden message keeps its slot. The catch is that a message longer than its room will be clipped. The segment's range message is the likeliest to wrap, so it gets two lines. The heights depend on the font in use, so the test must apply the application's real font before measuring.

The test should open the sheet with several machines and note the frame geometry and the positions of the Listen and Save buttons relative to the frame. It should check that the description is not the monitoring text at first. Then it types invalid values into every field until the messages show, and checks that nothing moved. Next it starts listening and checks that the description reads the monitoring text. It lights an LED and waits for the grid's first cell to get "1", then checks again. Last it stops listening and checks that the description changed away from monitoring and the buttons still sit in place. Only Listen's top-left is compared, since its label changes between "开始监听" and "停止" and its width may change with it. The sheet needs a `description()` accessor for this.